When a narrative cannot be laid out at all, for example because it is too complex or a page has no room, the save check has no way to say so. Today only word-count and one-page limits are reported. The user should see why layout failed, and that reason should come first among the refusals.

Today `Counts` holds only `words` and `pages`, and `refusals` turns them into messages in a fixed order. The first is the word limit, triggered when the count is more than limit + 30. The second is the one-page rule. If layout fails inside `count`, the caller gets zeros and learns nothing. Zero words and zero pages pass both checks, so a document that cannot be laid out probably looks saveable. I want `Counts` to carry the reason as a string, with words and pages left at 0 in that case.

I prefer a string field over a bool or an exception. `refusals` already returns display strings, so it can put the layout message (such as "文档过于复杂，无法排版") first, ahead of the word and page refusals. The implementations of `count` and `refusals` still need checking to fill and use the field. Tests should pin down three things: a failed layout yields a refusal with that exact message in first place, the counts are 0 then, and an empty error leaves the existing refusals unchanged.